A secret note typed in while putting records into the panel can outlive the upload. This happens when the upload ends early, fails, or throws. The typed secret should be wiped whenever the put operation finishes, whatever the outcome, so that it does not leak into later operations.

In TPluginARVPanel::PutFiles, once RequestAccessCode succeeds, the method goes on to work out the box id, path style and files and then uploads each item. A secret note typed during that work stays in the panel's last-secret state. Nothing I can rely on clears it on every exit path, and an exception or an early return leaves it behind for the next operation. Clearing it by hand before each return would be fragile, because this function has many exits and a throw would still get past it.

Instead I construct a TScopeExit from common/scope_guard.h right after the access-code check. Its callback calls SetLastSecNote(u"") on every exit, exceptions included. The TotalCmd panel is adopting the same guard for its GetFile/PutFile cleanup. Placing it after the access check means an early return before that point leaves the state alone, which fits because no secret was typed yet. I need to check that no caller reads the last secret note after PutFiles returns. A test should make the upload fail or throw mid-way and confirm the note is empty afterwards.